A program that captures video of the intro has to write the music into a file alongside the frames. Today BASSMOD always plays through an output device at the device's own pace, so there is no way to take the sound sample-exactly whenever the capture asks for it. The capture tool needs a mode with no device, where it pulls the mixed sound itself on demand.

Right now BASSMOD_Init always opens an output device, and AudioCallback mixes into the device's stream on the audio thread, where the syncs also run. The pace of the mix belongs to the device. I am adding a switch that is set while the library is not initialised. With it on, Init still checks its arguments and records rate and channels in State, but it opens no device. A render call then runs the same mixing path as the callback, on the caller's thread, so syncs fire there. I reuse the callback's mixing rather than writing a second mixer, so the rendered sound matches what the device would play. The exports table needs both new entries.

The edge cases come from having no device. StartFadeOut cannot wait for a fade that nobody renders, so in this mode it returns false. Free and the unload guard drop the music without closing any device, and the sound ends at once. The header says so: a caller who wants a clean ending stops the music with ramping on and renders the fade first. Calling render from a sync procedure would re-enter the mix, so it gets BASSMOD_ERROR_BUSY. Without an on-request Init it gets BASSMOD_ERROR_INIT. Tests should cover: render before Init fails with INIT, render from a sync fails with BUSY, silence comes out when nothing plays, the output has the channel count Init chose, syncs run on the caller's thread, and turning the switch off makes the next Init use a device again.